The server only listens over plain HTTP, so clients cannot connect over TLS. I want to turn on a TLS listener next to the plain one from the config file, with an [HTTPS] section that gives the port, the certificate PEM file and the private-key PEM file. If the section is missing, HTTPS stays off and today's behaviour is unchanged.

Right now TConfigServidor holds the database timeouts and the admin listener settings: PortaAdministracao, which defaults to 0 (off), and EnderecoAdministracao. There is nothing for a TLS listener. I'm modelling the new settings on the admin port because the pattern already exists. FiPortaHTTPS defaults to 0, and CarregarConfiguracao reads it with Inteiro and the same 0–65535 range lambda. A value that is absent, not an integer, or out of range falls back to 0, which means off. FspCertificadoHTTPS and FspChavePrivadaHTTPS are strings that are empty by default and read with Texto, then trimmed with util::Aparar. Trimming matters because a hand-written ini may have stray spaces around the path. I'm storing the paths as written apart from the trim, and not resolving them here. The comment says a relative certificate path is resolved beside the executable by the listener, so that lookup stays in the listener code, which still needs a look.

The tests need two cases. With no file, the port is 0 and both paths are empty. With a hand-written file, the port is 8443, the padded " tls/servidor.pem " comes back trimmed, and an absolute key path comes back unchanged. The listener still has to use these values. Config loading probably shouldn't reject an enabled port with an empty certificate; that check belongs to whatever starts the TLS listener.